The chimei25k record and hash loaders accept names that fill their whole 48-byte field with no terminating NUL. The record loader quietly cuts such a name to 47 bytes, and the hash search has to bound every compare itself. That hides damaged data and leaves each name with two meanings. A name with no terminator should make the load fail: -6 for the record file, -7 for the hash file. The hash check should also refuse any two bucket chains that run into each other. Tests should pin down all three cases.

Right now LoadRecords writes a NUL into the last byte of every record name, so a damaged name comes out as its first 47 bytes and the load still returns the record count. The hash side does not look at names at all. Instead BeginsName uses memchr to find where a stored name ends and treats a full field as 48 bytes long. CheckChains keeps a `reached` byte array. It marks every head and then every entry's link from index 1 up, and it fails if any target is out of range or already marked. So it catches loops, and it catches two links into one entry even when the linking entry belongs to no chain.

Truncating or bounding a name gives each damaged record a guess at what it meant. I would rather refuse the file, the same way the loaders refuse short data or bad links. Then every caller can trust the terminator and BeginsName can go. The record loader returns kChimeiShortData when a name has no terminator. The hash check returns kChimeiBadHashTable for an unterminated entry name. The comments on those constants need to say this.

For the chains, I check first that every head and every link is in range and that every entry name from index 1 up ends inside its field. Entry 0 is never reached, so it is skipped. Then I walk each chain from its head and fail if any entry is met twice, which covers both a loop and two chains that merge. Unlike the old marking, this ignores the link of an entry that no chain reaches. The range, terminator and walk helpers go in a shared store_check.h, because the moji loader's posting-range check can use the same kind of helper.

The tests change as follows. The old test that expected truncation to 47 'a' now writes the hash file too and expects the record load to return -6. In the same test, the hash file from the writer loads with 0, and after I overwrite entry 1's name with 48 'a' it loads with -7. In the damaged-hash cases, "two links to one entry" gives way to "two chains merge". That case sets the bucket count to 2 and inserts a second head naming entry 2, which sits inside the first chain, and it must give -7.